The cycle generator tests keep their own private copies of how the import treats a raw controller file. They have a hand-written normalisation that swaps commas for semicolons and points for the decimal separator, they lower-case and split the fields themselves, and they assume the year is 2000 plus field 53. If the real import changes, these tests still pass, so they no longer prove that generated files read back correctly. The tests should go through the program's own import path. They should also check the oven identifier decode against a real controller file, not only against generated text.

Today the test file carries a local `normalise` helper. It replaces ',' with ';' and '.' with the PC's decimal separator. `RawFormNormalisesToTheArchiveForm` compares each raw generated line, passed through that helper, with the archive form. `ComesBackThroughTheImportDecode` does something similar: it normalises each raw line, calls `toLower()`, splits on ';' and hands the fields to `decodeOvenIdentifier`. `rowTime` builds the date as `2000 + whole(53)`. All three are the test's idea of what the import does, not what it actually does. A change to the import's line conversion, its lower-casing, its field splitting or its year rule would leave these tests green while real files broke.

The fix is to call the import's own routines from the test. The import code probably already has this logic. It needs to be reachable from the test through the `cycle/cyclefile.h` and `cycle/fieldview.h` headers: `normaliseLine` for a single line with a given separator, `convertRawLines` for a whole raw file, `splitFields` to turn a converted line into fields, `readCycleFile` to load a file from disk, and `yearOf` for the year field. I still need to check whether each of these exists in that form or has to be pulled out of the import. Whichever applies, the import and the test must share one definition. Keeping a second copy in the test and syncing it by hand is the option I'm rejecting, because that is exactly the drift that caused this.

With `convertRawLines` doing the lowering and normalising, the per-line loop in the oven identifier test becomes `splitFields(lines.at(i))`. It still starts at index 1, so the header row is skipped. `rowTime` keeps its structure but takes the year from `yearOf(row.at(53))`. Whatever that rule does with a two-digit or full year, the test then agrees with the program instead of hard-coding an offset of 2000.

Generated text only proves that the generator and the decoder agree with each other. So I'm also adding a check against a stored controller file, `tests/fixtures/gas-cycle-raw.csv`, located through `ZUNEL_SOURCE_DIR`. Its first data row has fields 75 to 82 reading "0i0p,0c0e,0200,0a0g,0z0,0,0,0". Taking the 4th and 2nd characters of each field gives "piec02gaz". The test reads the file, converts it with ',' as the separator and asserts there are at least two lines, so that a missing or empty fixture fails cleanly instead of reading out of range on `at(1)`. It then asserts the decode of line 1 equals "piec02gaz". The fixture file and the compile definition for the source directory need to exist in the build; I have to confirm both.

The tests should pin down three things. First, every raw generated line, run through the import's normalisation, equals the archive form for each separator already looped over. Second, every identifier in the existing list survives generation, the import's conversion and the decode, for each data row. Third, the real controller file decodes to its known identifier. The first two stay as they are in substance; only the path through the code becomes the program's own.